The bundled game has grown. It now has filter exercises, a notch to place on a tone and a pole-zero designer, and it offers a round of random tasks. The end-to-end test that plays every course only handles the older slide types. It expects just three courses and never touches the random tasks, so it no longer proves that the shipped game can be played to the end. I want it to answer the new exercises correctly and check that each slide earns exactly its points. It should also play a round of random tasks and confirm those offer only scored exercises.

Today the bundled-game test clicks through each course. It solves each slide and, when the slide carries points, presses Check and requires the score line's achieved number to equal its total. Solving a slide means restoring table order and a few other fixed moves. Nothing in it knows about a notch filter or a pole-zero plot. The course-count floor of three is well below what the game now ships, and the random-tasks entry on the menu is never exercised.

For the new elements I am adding a static Answer step. I call it on every child of a table once its order is right. I still need to check whether such elements can also sit outside a table on some slide. For a CNotchFilter I click at the x position given by GetSolution, halfway down the widget, then expect GetNotch to equal that solution. A CPoleZeroPlot on these slides should promise nothing, so I expect GetMaxPoints to be zero. I then click at the top of its circle, working the position out from the widget size, which per the comment gives a pair of zeros. The proof that the click took effect is the signal the designer publishes under its id in the context. Its samples must no longer match its source's samples. That compares input with output and does not depend on any particular frequency.

The per-slide logic moves into a Play helper so the course loop and the random round share it. I am also changing the score check. Instead of achieved equal to total, I read the achieved points before solving and require the increase after Check to equal the slide's GetMaxPoints. The old equality only says nothing has been lost so far. The delta says this slide was scored for exactly what it promises, which matters once slides of different weights and unscored designers mix. Play also counts the slides it has played and waits for Next to become enabled before clicking it, as the old loop did.

After the courses I click ID_COURSE_RANDOM and play twelve slides. On each one I first require a current slide and a positive GetMaxPoints, naming the slide on failure. A random round that served an unscored demo or designer slide would be a defect, so this is where that gets caught. The round has no natural end, so I leave it through IDC_MAINMENU before ending the dialog.

The floor on courses rises to eight. At the end I require at least 46 plus 12 slides played, the course slides plus the random round. A course loop that quietly stops early would then fail the test even if every per-course count happened to line up. The check that no message box appeared stays. It matters now that wave plots may report a missing sound device, although that is shown once per run and only when playback fails.

What the test has to pin down is this: every bundled course plays to its end with full points slide by slide. Notches land on their solution, and designers change their output without offering points. Random tasks hand out only scored slides. The focused behaviour of notch marks and designer scoring belongs in the main-dialog tests, not here.